The IPv4 fields on the connection properties page are unreliable. Typed text with leading zeros, such as "192.168.001.010", may not come out as the decimal address the user meant. Text that is no address at all, such as "10.1.2.300", is silently dropped, and the connection is still saved without it. The wanted behaviour is that each field accepts only four decimal parts from 0 to 255, with leading zeros read as decimal. Anything else should refuse the save, send nothing and name the bad field so the page can point to it.

Two further needs sit alongside this. First, a network whose name is not UTF-8 should be joined, or stored from its properties, using the exact bytes it was heard as. Second, the network list should expose a "connecting" role.

Today the address setters build the address straight from the text with QHostAddress(text). Text that does not parse gives a null address. save() then leaves null addresses out of the map, so the existing test accepts "10.1.2.300", gets an empty addressIPv4(), calls save() successfully and finds no addresses in the Update call. The user gets a saved connection without the address they typed and no sign anything went wrong. QHostAddress's own parsing probably also accepts forms a person would not mean, such as fewer than four parts or a hexadecimal part, and may not read leading zeros as decimal.

On the settings side I plan a strict static reader, readAddress. It requires exactly four parts of one to three digits, each no more than 255, and treats empty text as a null address that still reads. Every address setter goes through it and records in a set which fields last received bad text. save() returns false before sending anything while that set is non-empty, and invalidField() reports the first bad field in the page's order: "IP", "Netmask", "Gateway", "DNS 1", "DNS 2". I keep a set rather than a single flag so that fixing one field clears only that field and not another still-bad one.

In this test file, the old assertion that the unparsable address was simply left out becomes one that save() fails and no Update call goes out. The new typedAddresses test is data-driven over the five fields. Each row fills four fields with known good values, puts the typed text in the fifth, and then checks one of two outcomes. For refused text, save() fails, invalidField() equals that field and no Update is sent. For accepted text, the sent map is decoded back to dotted strings: the address and gateway come from the "au" entry, the netmask is rebuilt from the prefix, and both DNS values are read. The result is compared with the good values, with the typed field's expected text substituted. Refused rows cover three parts, one part, a hexadecimal part, an empty part, a part above 255 and five parts. Accepted rows cover leading zeros in every field but DNS 2, which takes a plain address. For this I add a small dotted() helper that turns an entry's big-endian integer into text.

The network list model gains a "connecting" role at 261. The role test therefore expects it to be false on fresh rows and now treats 262 as the first invalid role. The model itself still needs that role added.

For SSIDs, the new ssidBytes test gives a mock access point the Latin-1 bytes for "Café-Gäste" and waits until the device reports that raw SSID. It then either joins through model->connect or saves the row's ConnectionSettingsRole object, and compares the hex of the ssid in the AddConnection call. A typed hidden name must go out as UTF-8. To compare bytes rather than decoded text, I split the existing bytesText helper into rawBytes plus a UTF-8 wrapper. The join and save paths elsewhere probably still convert the name through QString and need a look so they use rawSsid().

The mock needs setSsidBytes for this test. The latin1 access point is created once and reused across the data rows, since the test only creates it when it is missing.